The job loader tests have become longer and more repetitive than the behaviour they check. Two recorders stand in for the camera graph and the recent-job settings, although one object could play both parts. Some tests cover one loaded job across several separate tests, and groups of related numbers are checked one field at a time. I want the suite tightened so each scenario reads as one story with compact assertions. It should still pin down the same behaviour: the curve step count, the dash values, and the laid-out multiple lines that the next job forgets.

Right now the fixture holds two separate doubles. `RecordingCamera` appends "down ", "up " and "refresh " to `calls`, and `RecordingRecent` collects restored paths. The loader is given `&camera_` and `&recent_`. Nothing requires these to be separate objects. A single class deriving from both `CameraGraphControl` and `RecentJobs` can keep the camera string and the restored list side by side, and I can pass the same member to `SetCameraGraph` and `SetRecentJobs`. Every use of `camera_.calls` and `recent_.restored` then needs to move over. That covers the first test, the refused-jobs loop, the camera-choice test and the working-files test. I'll call the string field `camera` so the assertions still say what they record.

The setup assigns `summary.minX`, `minY`, `maxX`, `maxY` one by one. A designated initializer says the same thing in one line. This depends on `ParseSummary` being an aggregate that declares those four in that order, and on the project building as C++20. I need to check both. It also resets every other field to its default, which is fine only if the defaults are what the old code left there anyway. Probably they are, but I should confirm it.

In the first test, the four `EXPECT_FLOAT_EQ` checks on the mark positions and job size can become one comparison of two `std::array`s. That turns a four-ULP tolerance into exact equality. The expected values, 2, 202, 204 and 289, come from integer extents, so exact comparison should hold, but I'll watch for any rounding. I'll add `<array>`. I'll also add `<algorithm>`, because `std::count` is already used without its header.

The separate curve test only checks that a curve of length 100 is cut in 20 steps: 19 intermediate points plus the end point. It can run at the end of the first test, after the mark-mode load. By then `kMarkMode` is still 1, so the marks are cut as well. The count of 'C' characters in sort.prn stays at 20 only if cut marks produce no 'C'. The mark output in that test is M/L/O records, which suggests they don't, but I'll verify it. Writing the coordinates as "20" instead of "20.00" should make no difference, since the record reader converts numbers the C-library way.

The dash test and the multiple-lines test both start from `kSpecialLine` with `specialCount` 1. I'll join them into one story. Multiple is set to 2 (three lines) and spacing to 5 before the first load. After that load, `multiLineCount` is 3, `specialContours` is 3, and sort.prn begins with the three offset lines. The dash checks then run as before: nothing is written until armed, then 114, then the clamp to `std::numeric_limits<int>::max()` for a huge `dashOn`. The test ends with the next job that has no special paths, where the mode handler only forgets the laid-out lines. One risk is that the multiple-line setting might change the computed dash values, such as the 114. I need to check that the dash arithmetic does not depend on the line count.

The tests should still pin down everything the old ones did. That means the camera sequence and its absence on refusal, the restored path, the mark positions, the 20-step curve, and the dash arming and clamping. It also means the three-line layout and that it is dropped without a second load. The new test name and its leading comment should say that the one special line now carries both concerns.